When the VPN tariff step adds routes on the PC to the provider's networks, the log claims every successful route "is added and kept after the wizard". That is often untrue. Whether a route survives a restart depends on what manages the adapter. The result page says nothing about these PC routes at all. The log and the result page should both give an honest account of each route: where it is saved, whether it lasts only until a restart, or why it was not added. Users need this to avoid losing VPN access after a reboot.

In WriteRoutes, for each route line the code builds "network/prefix", logs the route command, and calls Services().pc.addRoute. The only thing it gets back is an error string. An empty string becomes the log claim that the route "is added and kept after the wizard", and anything else is logged as a failure. The step cannot know where the route lasts, so the claim is a guess. Nothing is kept for the result page either. The fix is to let the route service record a richer result per route: how the route is kept, the gateway, where it was saved, or the user's existing route. The step then logs that result and the template renders the same list under a PC_ROUTES key.

I don't want to change the addRoute signature that the step sees, because other route services, such as test fakes or other platforms, may only return an error string. So I compare the size of VpnPcRouteResults() before and after the call. If the service pushed a result, I log the last entry through PcRouteLogLine. If it didn't, I build one myself. For that fallback, an empty error becomes UntilRestart, which is the cautious claim, and anything else becomes NotAdded with the error attached. Either way the step never claims more than it knows. Work() clears the list at the start so a rerun doesn't pile up stale routes. The early Skip return comes after the clear, which makes the page empty there too.

The lab test should pin three things. The log must say that nothing manages the adapter, so the route lasts until the PC restarts. There must be exactly two results, both UntilRestart. The filled PC_ROUTES page must contain each route with "добавлен" and the text about a restart. The direct AddPcRoute test should check the kept field and the error field rather than a bare string.